The name preview line in the main window has room for only one line of text. When the program refuses a name, the reason and the advice on fixing it do not both fit. The preview should show two lines, so users see why a name is rejected and what to do.

BuildMainWindow places the "名称预览" label, which logic writes to, at y 192 with a height of 24 and a width of 314. It sits in the gap between the output folder row ("生成路径:" and its edit box and "..." button at y 164, height 24, so ending at 188) and the "更多设置" button at y 223. A height of 24 holds one line. The text I want there now carries a refusal followed by advice, and the second line gets clipped. The fix is to make the label taller, not to add a second label. One label keeps a single control for the logic to write, and the free band is wide enough.

I move the top to 189 and set the height to 32, so the label ends at 221. That clears the folder row, which ends at 188, and stays above the button at 223. I keep x and width the same. Whether 32 pixels is truly enough for two lines at the current font still needs a visual check. Whatever writes the preview probably has to put a line break between the refusal and the advice, and the label probably has to wrap or take multiple lines. I need to confirm both. A layout test should pin down that the preview does not overlap its neighbours.